The test names in this file are Italian (for example RiscriveIDatiPerLaSimbologia), while the comments are already in English. Test output should read in English, the same as the comments, so that anyone running the suite or reading a failure understands what each case checks.

This file has two tests on barcode data filtering. One is the parameterised Filtro suite, which runs FiltraDatiBarcode on each CasoFiltro. The other is a single case about characters outside the Windows-1252 code page being treated as "?". Both have Italian names, but the explanatory comments are English. The other test files are getting the same treatment. I only rename the test names, and I keep each one's meaning: "RewritesTheDataForTheSymbology" and "CharactersOutsideTheCodePageCountAsAQuestionMark".

I leave the suite name Filtro, the CasoFiltro struct and its fields, and the per-instance names such as TipoNegativoInvariato as they are. Renaming those would mean touching identifiers beyond the displayed test titles. The standalone TEST also shares the Filtro suite name with the TEST_P fixture. GoogleTest probably rejects mixing TEST and TEST_P under one suite name, but that is a separate question and renaming the test alone does not affect it. The bodies stay the same, so the assertions are unchanged. If any CI filter selects tests by the old names, it needs a look.